When the first character printed in a run of the program is one that no installed face has, such as a Syriac letter, the printed page goes wrong. That character, and every later letter in the same font, comes out in a Syriac face instead of the face the font names. Print should match the screen: the typewriter face's missing-glyph mark for that character, and the typewriter face for the letters after it.

Zeichenweise_malen builds a QFont per character, with kerning off and QFont::NoFontMerging, and draws the single character with it. Qt seems to keep, for each font, the face it found on its first lookup and reuse it for every script. So if the first lookup for a font is a Syriac letter, Qt settles on a Syriac face, and the plain letters set later in that font land there too. The screen path asks for the family itself before any character, which is probably why it shows the right mark. The smallest fix is to do the same when printing: call QRawFont::fromFont(schrift) before drawing, so the first face Qt finds is the named family. I prefer that to dropping NoFontMerging, which would change which faces set missing glyphs everywhere.

Related to this, the substitutions for faces that are not installed must be in place before any character is set. So I move Schriften_ersetzen out of the application setup and into the character-setting code, declare it there, and have the offscreen Qt_ohne_Anzeige call it. The test must be the first slot so that its Syriac letter, U+0862 in font 2 and marked, really is the process's first lookup, followed by an 'a' in the same font. It then checks that character-by-character recording and run recording give identical pieces.